The simulated board driver's set-up faults (create, resource and switch) are spelled out separately in several places. These are the fault numbers for TovelSimInjectFault, the flags in TovelSimBoardInfo, the driver's own board, the words a board file's fail= accepts and the error text for unknown words, fault clearing, and the board report. Adding or renaming one means touching all of them by hand, and it is easy to miss one. The list should live in one place, and the numbers, field layout and board-file words should stay as they are today.

Today this header declares kTovelSimFailCreate, kTovelSimFailResource and kTovelSimFailSwitchValue as 1, 2 and 3 in TovelSimFault. TovelSimBoardInfo has three int32_t fields, failCreate, failResource and failSwitchValue. Elsewhere the same three appear again: as bools in Board, as three assignments when faults are cleared, as three cases when one is armed, as three copies into the info struct, and as a chain of string compares in the fail= reader. That reader also has a hand-written "none of create, resource, switch" message. Each copy can drift from the others.

I'll put one X-macro in this header, TOVEL_SIM_SET_UP_FAULTS. Each entry carries the enum name, its number, the field name and the board-file word. The enum and the struct fields expand from it here. The Board fields, clear, arm, describe and a word table for the reader expand from it in their own files. I choose an X-macro over a runtime table because the enum values and the struct fields have to exist at compile time. The info struct also has to keep its exact layout for callers. The numbers stay explicit in the macro, so kTovelSimClearFaults stays 0 and the port faults stay 4 and 5. The fields expand in the same order and type, so the layout does not change. Each expansion helper is undefined right after use so its name does not leak.

The port faults have armed counts and their own struct, so they stay outside the list. A test should check that the three numbers are unchanged. It should check that fail=create,resource,switch sets the matching flags and that GetBoardInfo reports them. It should check that clearing resets them. It should also check that an unknown word still produces the error listing the three words.